When a layer's repeat field gathers a TLS block, the block always goes out as carrier fields, even when all those fields do is carry it to the packet's TLS block. This happens on the per-packet walk's stream layer. That detour should go away: the merged block should land directly in the packet's TLS block and read exactly as the carrier path would. Separately, primitives that parse nested protocols look them up by name every time, even when the field's compiled protocol ids are available. They should use those ids instead.

Today the header's NestContext holds only the engine, the message base and length, and the depth. A primitive that nests therefore goes through parse_layer by name, and the repeat primitive's TLS mode can only write carrier fields. I want the context to carry two optional things. The first is a sink that pairs a NativeTLSInfo with the has_tls flag it must set. The second is a pointer to the field's CompiledField, so nested layers can be reached through its ids: sub_protocol, item_protocol and the type_mapping entries. Both default to null, which keeps every existing aggregate initialisation valid and leaves the by-name path in place as the fallback. Declaring NativeTLSInfo and CompiledField forward keeps the header light. The sink must never be passed down to nested layers. Only the layer that owns it merges there, and a nested TLS parse would otherwise clobber the outer block. I'm also exposing loopback_family_ether_type on the 4-byte family, so the fast parser can share the mapping rule. IPv4 and IPv6 become 0x0800 and 0x86DD, and any other family passes through unchanged. The comment on bsd_loopback_ether_type now records that it returns 0 below 4 bytes.

Tests should pin down that applying a block directly gives the same NativeTLSInfo as storing carriers and then running apply_tls_fields over whatever the target held before. The cases are a full block, an empty block, and values past 32 bits or at edge values like 0. The tests should also confirm on real TLS captures that the per-packet walk agrees with the carrier path.